Amounts rounded to cents under "#0.00" currently send an exact halfway value to the even cent, so a cost of 0.125 shows as 0.12. The closing lines round money with halves away from zero, and report totals should match them: 0.13, and −0.38 for −0.375.

Today roundedToCents formats the double with QString::number(value, 'f', 2) and parses it back. That gives two decimals of the binary value as it stands, which is correct for most inputs. An exact tie, though, goes to the even cent, and that disagrees with how the closing lines round money. Only an odd multiple of 1/8 can be exactly halfway between two cents in a double. I can spot that case directly: value times 8 is a whole number and is not even. For those values I use std::round(value * 100) / 100, which sends halves away from zero. Every other value keeps the string path. I don't use std::round for everything, because value * 100 can itself round in binary and shift results that are not true ties.

Non-finite input used to be rejected when toDouble failed. An explicit std::isfinite check now does that job. Out-of-range values are probably still left to Currency::fromDouble, which is worth a look. The header comment has to say that halves go away from zero. The tests should pin 0.125 rounding to 0.13 and −0.375 rounding to −0.38.